The scan window's entry points that other modules call are declared in several overlapping headers, and some files re-declare them locally, such as the tab-control registration function. Callers need one shared place for these declarations so the prototypes cannot drift apart.

This file includes the UI headers it needs and then declares Tab_Register(HINSTANCE, int, int) itself, just above the prescan paint helper. Other files currently pull the same window-facing entries from ui_effects.h, ui_hooks.h, ui_handles.h, or the engine helper header, which re-exported ui_actions.h, ui_joblist.h and ui_preview.h. The job-list header also declares g_jobListWnd, JobList_Open and JobList_Window. Spreading these across headers lets a local prototype silently disagree with the definition.

I am consolidating them into one header, window_hooks.h. This file includes it and drops its private Tab_Register prototype. I am not adding the header beside the local copy, because that would keep a duplicate. The other files switch their includes to match, and the engine helper header stops re-exporting the UI headers. Any file that got ds_state.h or ui_procs.h indirectly through those headers needs checking and may need a direct include. The real check is that everything still compiles and links. I also need to confirm that Tab_Register's signature in the new header matches its definition.